The benchmarks only run at full size. They build a 1 GiB source file and millions of wide lines, so checking that a benchmark still builds and runs takes a long time. I want an environment-controlled way to run them at a tiny scale for smoke checks, with timings understood to be meaningless.

Right now `SourceFile` defaults its target to 1 GiB. That is roughly 11 million lines written to `src-1g.c` under `Dir()` and kept. The benchmark that compares with cp also asks `generate_wide` for 3000000 lines. Nothing scales these sizes down. I'll add one helper that takes the full size and returns either that or a thousandth of it, chosen by $OE_BENCH_SMALL. Each call site wraps its constant, so the stated targets stay visible where they are used. An unset, empty or "0" variable means full size, so setting the variable to "0" doesn't flip to small by accident. The result is clamped to at least 1 so tiny inputs never become zero.

One edge case: the cached file. `SourceFile` reuses `src-1g.c` whenever it is already at least `target` bytes. A small run after a full run therefore reads the big file, which is harmless. A full run after a small run still regenerates because the file is too short. Other hard-coded sizes across the benchmarks probably need the same wrapping, and that still needs a look. A test should pin that unset, empty and "0" give the full size, and any other value gives full/1000 with a floor of 1.